The test sources and the application code no longer follow one layout. Some places use aligned continuation indents, some put no spaces inside braced initializers, trailing comments are column-aligned, and includes are out of alphabetical order. In this accessibility test file, QLineEdit is sorted before QContextMenuEvent, and some long calls and loop headers wrap in an ad-hoc way. I want these files brought in line with the project's formatter style so that future changes show only real edits and the formatter check stays clean. Behaviour must not change.

In this test file the includes are almost alphabetical, but QLineEdit sits ahead of QContextMenuEvent. The data function for shouldOpenTheMenuFromTheKeyboard wraps its range-for list of control names with a second line that is indented ad hoc rather than aligned. Two QContextMenuEvent constructions, one in shouldOpenTheMenuFromTheKeyboard and one in shouldOpenNoToolkitMenu, run past the line limit on a single line. None of this is a bug. It is just what is left after formatting by hand, and the other files use the same mix of aligned continuations and unspaced braces.

The choice I have is between hand-tuning each spot and applying the formatter's rules everywhere. I am going with the formatter output: sorted includes, a fixed continuation indent instead of aligning to the open parenthesis, spaces inside braced init lists, operators leading wrapped lines, and single-space trailing comments. That way the next run of the tool won't undo anything. In this file, that means moving QLineEdit below QContextMenuEvent. The control list goes onto its own continuation line after the colon. The long event constructors break right after the opening parenthesis, with all arguments on one indented line. The same style has to land in the main window sources, the fuzz harness's action table and enums, and the platform-menu source, or the check will still flag them.

Only whitespace and order change, so no new test is needed. The existing ones should pass unchanged, especially the keyboard-menu rows for every control and both the menu key and Shift+F10. I'll still check that moving the includes changes nothing, since none of these Qt headers should depend on include order, and that the array initializers keep the same element count and order.